The state feed can miss the first change that arrives just after it starts. Pages then keep showing the initial empty state until some later change happens. Any change that lands after the first frame should always be published, however early it comes.

Today start() calls live_.update(view_) to push the initial model and empty state, publishes it, and then launches the thread. The thread's run() begins by reading live_.version() as its "seen" baseline. If the controller or another writer updates live_ in the gap between start()'s update and that read, the baseline already includes the newer version. The wait loop then treats that change as already shown and does not publish it until something else changes.

The baseline should be the version the first published frame actually showed, not whatever is current when the thread gets scheduled. live_.update() already returns that version, so I capture it in start() and pass it into run(), which changes run's signature in the header. Calling live_.version() in start() right after the update would only narrow the window, not close it. A test should force an update between start() and the thread's first wait and check that a second frame carrying the newer state is published.